Metafile pictures (Windows and enhanced) are drawn by libwmf and libemf2svg inside the game process. Those libraries are not hardened, and the record walk that screens files first is the only guard. A file the walk misses can crash the game, or run long and take a great deal of memory. It also misses some real costs: long strokes, copies of clips and saved states, region building, and some SETDIBTODEV scan ranges.

Playback should be contained, so that a bad picture fails only that decode with a clear message and the game goes on without the picture.

Today CDibImageWMF reads the headers, and CDibMetafileWalk then walks every record before libwmf or libemf2svg sees the file. A refused record, count, offset, bitmap or number fails as "corrupted WMF". If drawing records times the picture's pixels, plus bitmap pixels, dashes and characters at their weights, go over kMaxPlaybackWork, the decode fails as "WMF too complex". After that the libraries run in our own process. The walk is a model of the libraries' costs and checks, not a proof. So anything it misses becomes a fault or a runaway in the game itself. The SETDIBTODEV case makes this concrete. libwmf multiplies the start scan by the scan count in 32 bits to size the part it cuts out of the bitmap, and then reads far past a small block.

I want two layers. The first is a sharper walk. The second is a worker process that contains whatever the walk still lets through. I could keep adding checks to the walk, but the libraries are large and unhardened, and I cannot claim the walk covers them. The other way round, relying on the worker alone, would let every hostile file cost a worker restart and up to its limits, and the walk stays cheap. So the walk stays first, and playback moves behind the platform WorkerProcess layer. That layer already reports how a job ends: answered, crashed, over memory, over time, or never started. I map those onto the decoder's messages. A crash means "corrupted WMF". Going over memory or time means "WMF too complex". A worker that cannot start gives a new "WMF player missing" for drawing decodes, while measuring sizes still works because it needs no playback. The cancel through `nEscape` still fails with "Cancelled".

The limits for the worker are kPlaybackMemoryBytes (1 GiB), kPlaybackCpuMs (2000) and kPlaybackDeadlineMs (5000), bundled as kPlaybackLimits. A 4000 x 4000 picture at the edge of the budget should take about a second and some hundred megabytes, so these limits leave headroom. Three process-wide seams are needed. SetPlaybackLimits lets tests overrun the libraries without waiting five seconds. SetWalkChecks turns the walk off so hostile files reach the worker and prove that containment works. SetPlaybackInProcess keeps the fuzz targets running the libraries directly, because they hunt faults inside them. I also expose the job's cost as GetPlaybackCost: elapsed time, worker CPU time and peak resident bytes, all zero when no playback ran.

For the walk I add weights for what it misses now. kStrokePixelWork covers line length on the picture, because the renderer walks every row a line crosses, solid or dashed. kClipCopyWork covers each clip point or rectangle copied with a saved state or rewritten by libemf2svg. kHeldStepWork covers libwmf's single list of saved states and clips, which it searches on each such record. kRegionStepWork covers libwmf uniting region rectangles one by one. The shared range table gets a bound on savedStates. The EMF bitmap table gets a startScanAt offset so SETDIBITSTODEVICE's start scan is checked together with its count. The walking and counting move into WalkAndCount, which reads the playback request that goes to the worker.

Some edge cases need care. A worker that dies must be restarted for the next decode, not left broken. A file the walk refuses must never reach the worker, and its peak bytes should read zero. The cost record must be reset on each Decode so an old job's figures do not leak into the next one.

The tests should cover the following. A one-row SETDIBTODEV, and rows 1 and 2 of a three-row bitmap, both draw. Start scan 54161 with 19825 scans is refused as "corrupted WMF" with zero worker peak. Files heavy in clips, states, regions or long strokes fail as "WMF too complex". With the walk off, a crashing file comes back as "corrupted WMF" and an overrunning one as "WMF too complex" under tight limits. The worker tests pin down reuse, restart after a failed job, memory measurement and the not-started case.